Users can set an AfterBackup program in the backup settings, meant to run once the export has finished, for example to copy the dump to a NAS. Nothing ever starts it today. It should start after every followed export, whatever the outcome, and be told how the export went (success, warnings or failure), where the dump is and where the log is. It should be followed like the batch file. If it fails or cannot be started, the desktop notice should say that it was the AfterBackup program, not the export or the batch file.

Right now `LaunchFollower` runs a fixed list of steps around each followed export, and `previousDump_` is the only one. When the export ends, `exportEnded` judges it from the child's end, the log verdict and `CheckDump`, writes the journal entry, runs each step's `afterEnd`, and then calls the listener. `NoticeFor` only tells two kinds apart. Anything that is not an export gets the summary "バッチファイルが失敗しました", so a failed AfterBackup program would be reported as a failed batch file.

I'll add the AfterBackup handling as a second `ExportStep` placed after `previousDump_`. That order lets the previous-dump handling settle the files first, so the program gets the outcome, dump and log paths of a finished run. The step needs to launch a process, journal and notify, so the follower's constructor now takes a `Launcher`. The step also gets the follower itself, so its own run can be watched and reported through the same listener.

That reporting path needs care. If the program cannot be started, calling `notStarted` would loop through every step's `afterEnd` again, including the AfterBackup step, and could relaunch or double-report. So I'm adding `notStartedItself`, which goes straight to the listener with the outcome it is given. `NoticeFor` then gets a third summary for this kind. `WaitedRun` changes too: a non-export kind that never started now writes a "could not be started" line instead of returning silently.

Separately, the launch subject now carries an environment warning. `exportEnded` passes `run.subject.warning` into `JudgeExport`, and when the outcome holds a warning, `NoticeFor` appends `NlsLangNotice()` to the body ahead of the log path. `notStarted` still calls `JudgeExport` with three arguments, so I need to check its declaration and any other callers to see whether the new parameter has a default. The header needs the new member, constructor parameter and method. Every construction site, the tests included, must pass the launcher. The member order has to keep `previousDump_` before the new step.

The tests should cover four cases: success, warnings, failure and killed. Each should check that nothing besides the export starts until the export ends. Then exactly one more launch should follow, with the trimmed command line, the batch file's trust flags (`wholeLineMayNameAFile`, `ourProgramOnly`, `staysOurChild`) and arguments of outcome word, dump path and log path. The journal should record "after-backup started" and "after-backup ended", and a clean end should show no notice. Separate tests should cover a program that fails or cannot start, checking that the desktop names it as the AfterBackup program.